The neck-extrusion code still writes its neck-grid cells through a separate free helper that takes the head as an argument. Other stage code is moving to a single path-naming scheme in which the head itself records points under a name. The neck step should use that same head-owned way of recording points, so that there is one consistent way to do it and the old helper namespace can be retired.

Right now the neck file pulls M and SetCell from gridpath. SetRingColumn writes both rings of the M12 grid through SetCell(head, ...), and ExtrudeNeck writes the four extruded corner points into row 1 the same way. HeadObject now declares Record(const StagePoint&, Int32), which returns false and writes nothing when the name cannot take a point. That covers the same need as SetCell, and the eye-corner file already uses M from headpath. So I am switching the using-declaration to headpath::M, dropping SetCell, and calling head.Record or the member Record directly. I am not keeping a thin SetCell wrapper, because the point is to have a single recording path.

The && short-circuit in SetRingColumn stays, so the lower cell is still not written if the upper one fails. Whether headpath::M builds a StagePoint that names the same neck-grid cell as gridpath::M did still needs a look. So does whether Record treats a cell that is not in use the same way SetCell did. A test should extrude the neck and check that M12 rows 0 and 1 at the corner columns hold the expected upper, lower and extruded points. It should also check that ExtrudeNeck returns false when a cell cannot be recorded.